When zqcard cannot read a song's event table, it exits with status 6 and only says "zqcard: Failed to read song." That gives no hint which file is at fault or what was wrong with it, so someone holding a damaged card has nothing to work from. The message should keep its existing prefix and status, and go on to name the offending take-event file on the card and say briefly what it failed to be, for example that it is not a table of the expected size.

Today, when the event table can't be read, the `show` command prints a bare "zqcard: Failed to read song." and exits 6. The refusal table in the exit-status test pins exactly that, with a trailing newline. I want the read failure to carry its cause: the path of the song's TAKE_EVT.ZQ0 under Kyntel/Zq0/SONG0001.ZQ0 and a short statement of what the file should have been, "a table of 1600 cells". The code that reads the song probably needs to return or throw that detail instead of a plain failure, and the CLI appends it after ": ". Status 6 and the leading text stay, so scripts that match on the prefix keep working.

The expected message now contains the card directory, so the test can't keep comparing it as a literal. I'll run it through the same `Expand` used for the arguments, expanding `{dir}` before the `HasSubstr` check. Every other case still contains no placeholder and expands to itself. The new expectation deliberately has no trailing newline, because I only want the substring up to the cell description to be fixed.

Making the event-table reader stricter about what it accepts has a side effect on the "noslots" fixture. It writes a take-event table whose one event names a data cluster, but until now it had no real take data behind it. That fixture is meant to fail for lack of free slots, not for bad data, so I give it 16384 zero bytes of take data, the one cluster the event refers to. That keeps its refusal about slots.